The tag-page runner gets only the page, the steps and the context. It has no way to know which verb called it or which options were given. Questions raised while the page is built have no verb-specific rule for how they get answered. That runner should follow the calling verb's rule and see the parsed command line, the same way the other verbs now read their options.

Today `runOnTagPage` takes a `tags::TagPage`, the step strings and the `CliContext`. It builds the page, applies the steps and prints the output box, and its prompts go to stderr. The other verbs are being moved onto a declarative `VerbSpec` plus `Command::parse`, which fills a `ParsedArgs` with arguments and options. A verb that runs a tag page now needs that page's questions answered by the verb's own rule, probably driven by options the user passed. The runner has neither piece of information, so I pass the `VerbSpec` and the `ParsedArgs` through. I do not re-parse raw arguments inside the runner.

The header needs to include the command and verb headers for these types. Every caller of `runOnTagPage` has to change to pass its spec and its parsed arguments, so those call sites still need a look. A test should check that a question raised while building a page is answered according to the verb passed in, and that prompts still go to stderr.